The command-line tool can inspect, render and write back pics, text and vocab resources, but views, fonts and cursors get none of that. Today the only way to look at them is to dump their raw bytes. Add `view`, `font` and `cursor` commands that take a game and a resource number. Each should print a readable description (loops and cels, characters, or the cursor's hot spot and pixels), draw the resource to a PNG at an optional scale, and write it back as a resource file. The help table should list all three commands.

The command table in this file is a constexpr array of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a run function. Most entries take their usage from a named constant in the commands header, such as kListUsage or kDumpUsage. The pic, pic-from-image, text and vocab entries are the exceptions: their usage text is a string literal written inline in the table. The pic-from-image usage also says `--brightness N`, which hides the accepted range, and it leaves out the `--pic` option.

I want three new commands: view, font and cursor. They share the same shape. Each takes GAME and NUMBER, loads the current copy of the resource, and then does any of three things: `--info` prints a description, `--png` draws it with `--scale` from 1 to 16, `--serialize` writes a resource file. If neither `--png` nor `--serialize` is given, it prints the description. Rather than copy that argument parsing three times, I put it in one shared runner, RunRasterCommand. Each command passes it a small kind record with its name, resource type, loader, describer and image function. Because the parsing is shared, all three commands can use one usage string, kRasterUsage, from RasterCommand.h, so this file needs to include that header. RunView, RunFont and RunCursor are declared in the commands header beside the others.

While I am here, I move the pic, text and vocab usage strings into the header as kPicUsage, kTextUsage and kVocabUsage. Then every table entry except pic-from-image follows the same pattern, and each run function sits next to its usage string. I also fix the pic-from-image usage to show the `0..100` ranges and the `--pic PIC_FILE` option. The export entry now fits on one line; that is only formatting.

Tests should check the following. Each of the three names dispatches to its run function, and the help output lists it with the shared usage. A `--scale` of 0 or 17 is rejected with the usage error. Running with only GAME and NUMBER prints the description. Serializing, whether or not the resource changed, produces a resource file that loads again. The usage text for pic, text and vocab should stay exactly the same now that it lives in constants.